Before writing, our file helpers cannot say how much room is left on the file system that holds a path. We only learn the disk or quota is full after a write fails. They also cannot say whether a path could be changed by users other than us or root. Callers need both answers to warn early and to decide whether to rely on a file's contents.

The helpers already stat paths. IsSymbolicLink uses lstat after WithoutTrailingSlashes, and StatPath probably follows links. IsNoSpaceError only classifies a write that has already failed. For free space I'll call statvfs and multiply f_bavail by f_frsize. f_bavail is what an unprivileged user may still use, unlike f_bfree, and f_frsize is the block unit that counts are given in. The product can exceed int64_t, so I clamp to INT64_MAX before multiplying, and I return -1 when statvfs fails.

For the ownership question, I count an owner as a stranger when it is neither geteuid() nor root. I check the link itself first with lstat, because another user's link can be repointed whatever it leads to. Then I stat through the link, and report true if a stranger owns the target or it has the group- or other-write bit set. A missing path gives false. World-writable directories such as those with the sticky bit will read as true, and that is intended. Both functions need declarations in the header. Tests should pin down these cases: an own 0644 file gives false, a g+w file gives true, and a missing path gives false. FreeBytes should return a non-negative value for an existing directory and -1 for a nonexistent one.